Creating and opening an ORVEX database folder needs tightening. Today the files and folder get default permissions, even though they hold the role's password hash and plant data; they should be readable by their owner only. A folder left half-made by a failed or unfinished creation is reported as "not an initialised database", which misleads the user, and a demo database whose filling stops part-way can look finished. Both cases should be reported as incomplete. Per-session values must not be shared between sessions. Weak role passwords and extreme clock offsets should be refused with a clear message.

Right now `createDatabase` creates the folder with `QDir().mkpath` and lets SQLite create each file. Both get whatever mode the process's umask allows, and the journal files copy the mode of their database file. If creation fails, the catch block deletes every path in `files`, whether this call made it or not, and never removes the folder. `isDatabase` returns a plain yes or no, so a folder holding some of the files, or files without the `format` marker, looks the same as an empty folder. The role password check only rejects an empty string.

For the file modes I want each file opened with `open(O_CREAT | O_EXCL, 0600)` before SQLite touches it. SQLite then opens an existing file, and its journals take the 0600 mode. O_EXCL also catches a file that appears between the existence check and creation, and I record each file in a `made` list so the rollback deletes only what this call created. The folder gets the same treatment: `mkpath` makes only the parent, and a direct `mkdir(dir, 0700)` makes the folder itself. I return whether the folder was made, so rollback removes it only in that case and never a folder the user supplied. A stricter umask still wins. That is intended and worth a comment.

For half-made databases I am replacing the boolean with a three-way state: Missing, Incomplete and Complete. Missing means none of the database files is in the folder. Incomplete means some are missing, the marker is absent, the settings table cannot be read, or an `incomplete` setting is present. Complete means everything checks out. `isDatabase` becomes a thin wrapper over the state, and `requireDatabase` gives the incomplete case its own message through `IncompleteMessage`. Callers that fill a database after creating it, such as the demo, pass `complete = false`. The `incomplete` setting is then written in the same transaction as the `format` marker, so there is never a moment when the marker exists without it. `markComplete` removes the setting later. It refuses a Missing folder, and an Incomplete one with missing files will probably fail when `RawDatabase` opens it, which is acceptable.

ORVEX_SESSION currently lives in the shared `orvex` schema, so every connection reads and writes the same rows. It comes out of `ObjectsDdl`. Each connection makes its own TEMP table instead and maps `orvex.ORVEX_SESSION` onto it; that part belongs in the connection code. `Connection::open` needs the same three-way state and should report Incomplete as ORA-12154 with the incomplete text. The tool should show that state too. Its `checkDatabase` still needs a look.

Smaller checks go in here as well. The password goes through `RolePassword::problem` in both `createDatabase` and `setRolePassword`, so the rules live in one place. An empty folder name is rejected before any filesystem work, because otherwise it would quietly resolve to the current directory. `setClockOffset` rejects values beyond `MaxClockOffset` in either direction, and it checks this before `requireDatabase` so a bad argument is reported first.

Tests should check that the new database's files are mode 0600 and the new folder is 0700 under a permissive umask. A creation that fails part-way, for example because one schema file already exists, should leave behind neither the partial files nor a folder it made, and a folder that already existed should survive. A folder with only some of the files, or with the incomplete setting, should report Incomplete and refuse connections with the incomplete message until `markComplete` runs. Two sessions should not see each other's ORVEX_SESSION rows. Weak passwords, an empty folder name, and clock offsets just past the limit should all be refused.